Edits typed into the bond form are lost without warning. If I change a record and then pick another bond in the list, step with First/Last/Next/Previous, add a new record, or open or replace the database, the typing is thrown away with no prompt. File Save is also disabled while only the form has changed. I want to be asked whether to save the changes to the record, with Yes, No and Cancel, before anything moves away from it or saves the file. When the database holds no record, the form should show a short hint in its place instead of an empty form.

Today the form has no memory of what it last showed. FillForm writes a stored bond into the fields, AddRecord resets them, and SaveRecord commits the grid editor, calls WriteRecord and reports the code. None of these keep a baseline, so nothing can tell whether the user has typed anything. The moves, the list's record shower and AddRecord all go straight to the next record. The frame enables File Save only from m_doc.IsModified(), so a form with only typed changes has nothing to save from the menu's point of view.

My fix is to keep a snapshot of the editable state: the texts of identifier, name, price, coupon, pay period and face, the two dates, the current tab, the number of periods and the grid rows. I take it with a defaulted equality operator at each point where the form becomes the record's view. That means the end of FillForm, AddRecord after its reset, WriteRecord after a successful write, and ClearForm. With no current record the snapshot is empty. I considered a dirty flag set from every field's change signal, but that misses undo-to-original, tab switches and grid edits, and it needs wiring everywhere. Comparing snapshots answers the real question, whether the form differs from what it showed. RefreshPrice rewrites the price from storage, so it has to update only the price entry of the snapshot, leaving other typing counted as changed.

The question logic lives in one private helper with three outcomes: go, discard or stay. It commits the grid editor first, because an open cell has not reached the rows yet. If the form is unchanged it goes. Otherwise it asks with the existing Yes/No/Cancel message. Yes runs SaveRecord, which must now return whether the record was actually written and the form matches it. WriteRecord can report FORM_OK while the user declined a kind change and the form still differs, so I check IsFormChanged after saving. The public ConfirmLeave turns this into a bool. ConfirmBeforeFileSave is the file-save variant: File Save does not move, so after No I refill the form from the stored record.

The callers need care about ordering. The question must return before any position is computed or the list is touched. The moves therefore test ConfirmLeave inside their condition and find their target afterwards. The list view's record shower in the frame confirms before ShowRecordAt. AddRecord asks before ClearListView, and it needs a new return value of 1 meaning "stayed", distinct from -1 for a list that could not take the record. The frame also gets a ConfirmLeaveRecord for the document's New/Open paths. Those paths and File Save's call site still need a look in the frame and document.

For the menu, a FormEdited signal from MarkShown and from entry changes lets the frame recompute Save as modified-or-form-changed. While there, I'll mark the window title with Qt's [*] for unsaved changes, doubling any literal "[*]" in the document name. For the empty case, a label sits beside the scroll area. UpdateEmptyPlace shows the label only when there is no current record and the hint text is non-empty, and it is called from SetEmptyHint, OnInitialUpdate, FillForm, AddRecord and ClearForm.

Tests should pin several behaviours. An unchanged form moves without a prompt. Typing then moving prompts, and Cancel keeps both the record and the typing. No discards the changes and moves. Yes with a failing save stays. Edits left open in a grid cell count as changes. Retyping the original value counts as unchanged. RefreshPrice does not make the form look changed. File Save followed by No restores the stored values. The hint appears only with no current record and a non-empty hint text.